In the report window, pressing Tab while the report text has focus types a tab character into the report and keeps the cursor there. A keyboard user cannot move on to the rest of the window. Tab should move focus out of the report and leave its text unchanged. Pupils must still be able to type their own notes into it.

The report's text box, Form3's ui.Text1, takes Tab as input, as Qt text edits do by default. A Tab press adds a tab character to ReportText() and focus never leaves. The fix is to have Tab change focus on that widget in Form3's UI setup, probably with setTabChangesFocus(true). I am doing the same for the statement box Text3 in Form1. Unlike Text3, the report must not become read-only, because pupilEditsAreKept checks that typed lines and Return stay in the text. So I only change how Tab is handled and leave editing as it is.

The test should show the form and wait for it to become the active window, since focus changes are unreliable otherwise. It then focuses Text1, checks that the focus is really there, sends Tab, and checks two things: focus is no longer Text1, and ReportText() still equals what it was before. Form3 is a shared instance that earlier tests have already edited. So I capture the text first instead of comparing against a fixed string. I don't check which widget gets focus next, because that depends on the tab order.